When the styles part is loaded, the tables built from it are not counted against the workbook's memory allowance. These are the cell formats, the fonts and the custom number formats with their code text. A styles part with very many entries can therefore take heap memory that the accounting never sees. Loading styles should charge what these tables take, as they grow, the same way the part's own tree is charged.

Today `Styles::load` clears `xfs_`, `fonts_` and `customFormats_` and refills them from the tree. It pushes nodes and inserts `QString`s with nothing charged. The allowance covers the parsed tree but not these derived tables, so a styles part with a huge `numFmts` or `cellXfs` slips past it. The other files show the pattern to follow. The shared strings now take a `MemoryUse` and keep a `MemoryCharge`, and the sheet index charges its slots before taking them. I'll keep a `charge_` member tied to `package_.partUse(part_)`, so the cost is booked with the part's tree. I'll reset that charge at the start of each load, so a reload does not stack on the old one.

For the vectors I'll call `reserveCharged` before each push, so the charge is taken before the memory. For the map I can't measure node size exactly. Instead I'll estimate a fixed per-entry cost plus `textMemory` of the code's UTF-8 length. That length is at least the UTF-16 length for the same text, so the estimate won't run short. A test should load a styles part whose entries exceed a tight allowance and expect the load to fail. It should also check that reloading does not double the recorded use.